Kits that kitpack zips only hold files stored uncompressed. Their sizes and offsets are 32-bit, so any kit over 4 GB is refused. The files in the new kit, and in the zip, lose their modification times, while a copy on Windows would keep them. I want the zip deflated where that makes it smaller and able to carry files over 4 GB. Each file should keep its own time in the copy and in the zip. Ordinary tools (unzip, Python's zipfile) must read the result. `--version` should be supported, and the command line should follow the usual exit-code and output conventions.

Today `CopyInto` streams each file into the new kit and records its size and CRC-32, but nothing carries the source's modification time. The copy gets the time of the moment it was made. The zip entry is just name, size and CRC, so the zip has no real time either. `ZipWriter` only stores, with 32-bit fields, and `RefuseZip` adds up every source's size plus `ZipOverhead` and a margin for Links.lst and Instal.log. It then turns the kit away with "the kit is too large for a zip (at most 4 GB)". That is a format limit, not a real one, and it costs users both space and their file times.

I'll change the writer to deflate through zlib in pieces and fall back to storing when deflate does not shrink a file. It will emit Zip64 records only where a size, offset or count needs them, so small kits stay plain and readable everywhere. With that in place the 4 GB refusal and `kLongestZip`/`ZipOverhead` go away. `ZipEntry` gains a `time` in MS-DOS form, filled from a helper in a new zip_time header. `CopyInto` reads the source's `last_write_time`, fails if it or the DOS time can't be had, and sets the copy's time after a successful copy. `WriteInto` takes the time of the file it just wrote. Storing after a failed deflate means rewinding and overwriting, which can leave stale bytes past the end when it is the last file. So `WriteZip` truncates the zip to the writer's length.

The DOS format keeps local time at two-second steps, and that is where the edge cases lie. A summer file and a winter file in a zone with daylight saving must each come out in their own offset. An odd second must go up to the next even one, not down, so an unpacked file is never older than its source. A test should set TZ to a CET/CEST rule and restore it afterwards. It touches one file to July and one to January, with the July time on an odd second. Then Python's listing should show the rounded local times, deflate for the text and store for the tiny Tool.exe. After unzip the unpacked times should be 0 or 1 second later than the kit's. Names beyond ASCII need the same treatment. Since unzip 6.0 reads names from MS-DOS-made entries in the OEM code page despite the UTF-8 flag, only the ASCII kit is unpacked by name. The other is checked through `unzip -t` and Python.

Over 4 GB, a sparse file just past the limit keeps disk use low. The kit's copy is real, though, so the test must skip with a clear message when space is short. Its deflated zeros fit in 32 bits, so the central Zip64 field should hold only the uncompressed size. The listing's line for Big.bin should show that, probably as the version-needed and extra-length fields, and `unzip -tq` must pass.

The existing ASCII test should now also set each expected entry's time from the copy. It should check that the copy's `last_write_time` equals the source's. The old hand-built zip tests in the kit-plan tests rely on the old `Add` signature and fixed byte offsets. They no longer fit and should move to wherever the writer is tested.

For the command line, I'll run the built binary and pin down each case. `--version` prints "kitpack 1.0.0" on stdout with exit 0, and `--help` goes to stdout. An unknown option exits 2 with the message and usage on stderr. Missing required options also exit 2, and an existing zip is refused with 1. Whichever stream a case expects to be empty must stay empty. The parser tests should cover a bare `--frob`, `-v` and a stray argument.